The map view slows down when a project has many points, and panning or changing the selection gets sluggish. Drawing thousands of zone rims and marker dots through the painter costs too much per frame. Frames should stay fast at large point counts and still look the same.

Today every zone goes through DrawZone. It takes a pen and a brush, strokes small circles with drawEllipse, and builds a clamped 1024-vertex polygon for large ones. With thousands of points, the painter's per-call and outline-path overhead dominates the frame. My plan is to have the map widget keep its own image, overlay_, plus a DiscTints cache that comes from a new PixelRaster header. Many plain rims and dots get written straight into that image, which is then laid over the map, rather than each being stroked separately. The rims that remain go through a cosmetic one-pixel pen, and the polygon's corner count scales with the radius.

MapLayer::World and ZoneRadius are called per point per frame, so I am moving them inline into the header, which then needs <cmath>. The image must be resized with the widget. Selected markers should probably stay painter-drawn. The benchmarks should save a first-frame PNG when UZUVIV_MAP_SHOTS is set, so I can compare drawings before and after for both panning and selection.